The pelto-cut command-line tool has no way to report its version. Running it with --version is not recognised as a request for the version, so there is no quick check of which build is installed. It should print its name and version and exit successfully, the same way the game and the cut-line editor now answer --version. Its usage text should also list --help and --version.

Today parse_args returns -1 when it meets --help or -h before a "--", and main then prints kUsage to stdout and exits with 0. Any other non-zero result is returned as the exit status, with 2 after a usage message. --version has no case of its own, so it probably ends up as an unknown option. The other programs now answer --help and --version through a shared answer_info_request helper. This tool already has its own argument loop and its own --help handling, though, so the smallest consistent step is to give --version another sentinel. It is -3, away from 2 and -1. main prints "pelto-cut " followed by PELTO_VERSION and returns 0. I will update the comment above parse_args to describe the new return value.

The check has to respect options_done, so that a file literally named --version after "--" still counts as a positional argument. It should also sit next to the --help check, so that --version is answered the same way as --help, as soon as the loop reaches it. A test should check that --version prints exactly one line holding the name and version and exits 0, and that "-- --version" is not treated as the flag.